The command-line tool and the window each keep their own copy of the same device work: claiming the gauges the controller enumerates, noting interfaces that cannot be opened for reading and writing, and handing every claimed device back to the controller before the next pass and on shutdown. The two copies already differ in small ways and will keep drifting. I want one shared piece that both use for a change pass, so that both front ends list, claim and release gauges the same way. The command line's own name for a roster entry should also go.

Today ConnectedGauges runs a change pass itself. DeviceChange calls ReleaseAll, which hands every claimed ListedGauge back through controller_.ReleaseDevice, then clears inaccessible_ and pass_ and calls EnumerateDevices. For each device, Enumerate calls ClaimGauge, builds a GaugeEntry with EntryOf, records the path in inaccessible_ when the device lacks read-write access, and keeps the claim in claimed_. Publish then moves the pass into the roster under the mutex, bumps generation_ and notifies. The destructor releases everything too. TMain does nearly the same thing. Its destructor walks cbDevices, releasing each THidDevice and clearing the item object.

I will move the pass into one object that owns the controller reference, the claims, the entries and the inaccessible paths. Both classes hold one as pass_. ConnectedGauges's DeviceChange becomes pass_.Run() followed by publishing pass_.Take() under the lock. Enumerate forwards to pass_.Enumerate. The destructor calls pass_.Release(). Inaccessible returns the pass's list by reference. That is fine because callers read it on the main thread, and the pass lives as long as the object. GaugeEntry was only an alias for RosterEntry, so I will use RosterEntry directly. I will also let ConnectedGauges implement AwaitedGauges and ChangeNotices, so the shared run code in GaugeRun can wait on it, just as the window does.

The failure path needs care. The header promises that a device leaving the bus mid-pass ends the pass with an error and leaves the list as it was. That holds only if Run throws before anything is published. Generation and the roster must stay untouched, and RepeatFailedPass must still work. Take should leave the pass empty, so that a later pass does not accumulate old entries. It now runs inside the lock, which is fine, since it only moves a vector. The TMain destructor must release through pass_ before it clears the list's item objects, and must no longer release them one by one.

Tests should check four things. After a pass, Entries matches the claimed gauges, and Inaccessible lists only the devices without read-write access. Two passes in a row do not duplicate entries. A throwing enumeration leaves both Entries and Generation unchanged. Destroying ConnectedGauges or TMain returns every claimed device to the controller exactly once.